The initial administrator password stays in the settings file even after "system" gets its own password through the operator editor. It should be dropped once a new one is saved. Also, codes like "ſystem" should not count as the administrator; only ASCII letter case may differ.

Today OperatorStore::isAdministratorCode and mayManageOperators are documented as matching "SYSTEM" in any letter case, which probably means a Unicode upper-casing compare. That makes "ſystem" (long s) count as the administrator, though the database's NOCASE comparison treats it as another operator. I'll restrict the match to ASCII case folding and update the comments here and in OperatorRights and FrmManager. Tests should pin "ſystem", "SYſTEM" and the full-width form as not the administrator.

For the settings file, the card only sees SaveResult. Re-reading the edit fields to guess whether a password changed would duplicate the store's logic, so SaveResult gets a passwordSet flag. The store sets it only when a new password is actually written. FrmManagerCard then calls forgetInitialAdministratorPassword when the flag is set and savedUserNo is the administrator's code, and warns if that fails. A test must show that saving system's row with the password kept, or another operator changing their own password, leaves the key in place.